The database maintenance lists (malt, hop, yeast, water profile, extra and style) take the whole program state, even though they only use a few parts of it. So the database layer depends on the shell's state header, and anything that builds a list, tests included, has to hand over everything. I want each list to receive only what it actually works with. Behaviour must stay exactly the same: water profiles stay loaded and shared, damaged files are reported only once per run, and style-set switching and list printing work as before.

Right now `MaintenanceList` and `RecordMaintenanceList` take a `ProgramState&` and keep it as `state_`. The header forward-declares `ProgramState`, and the maintenance logic source includes `shell/program_state.h`. The per-record `MaintenanceOps::PrintList` helpers also take `ProgramState&`, but they only read `printState` and `liveSettings`. Going by the header comments and those helpers, a list needs five things. It needs the program folder, because the database and sort-state files live there and import chooses and moves files from there. It needs the live settings, which the style list changes when it switches sets. It needs the water profile database that stays loaded all run, the record of damaged files already reported, and the print state. The lists reach none of the rest of the state.

My plan is a small aggregate of references holding exactly those five. The base class stores a copy of it as `parts_`. Copying only copies references, so it is cheap, and the referents still belong to the program state and outlive the list. I considered passing five separate constructor arguments. That would also spread through `MakeMaintenanceList`, every `RecordMaintenanceList` instantiation and the style list's constructor, and the argument order would be easy to get wrong among same-looking references. I also considered an abstract interface over the state, but that is heavier than the need. A named bundle is also what the pick lists get through their own parts struct, so the two families stay alike. The shell can assemble both bundles in one place.

The fields must be references, not copies, for several reasons. The water profile list has to edit the table the rest of the program sees, and a test checks that `state.waterProfiles.live` stays loaded after save and keeps its storage order. The damaged-file test opens a maintenance list, then another maintenance list, then a pick list, and expects the problem to be told once. That only works if both kinds of list point at the same `databaseProblemsReported`. The style tests set `state.liveSettings.styleSetIsBjcp` before constructing, and switching sets has to write back into those same settings, so `live` must be a mutable reference. For the folders field I will pass the state object itself. It probably converts to `ProgramFolders` as a base, and I need to confirm that before relying on it.

Beyond the two headers, all the `PrintList` specialisations change to take the parts, and those that read `s.liveSettings` read `s.live` instead. The include of `program_state.h` makes way for the settings and system-files headers. The comments that mention `ProgramState::waterProfiles` need rewording. Callers in the shell that build maintenance lists need a look, so they build the bundle from the real state.

In the tests, I will add two inline helpers to the shared fixture header that turn a `ProgramState&` into each bundle, mirroring how the windows will select them. Every construction in this maintenance test file then goes through those helpers, including the one `MaltPickList` in the damaged-file test. That is a mechanical change at each site. The test bodies and expectations stay as they are, which is the point: identical assertions show the narrowing changed nothing.

The cases that matter most are the ones that depend on sharing. These are the told-once damaged-file sequence across pick and maintenance lists, the water sulfate sort surviving save and reopen with the live table still loaded, "No" on leaving bringing back the stored profiles, and style-set switching saving or dropping by the live set. If any field were accidentally bound to a temporary or a copy, these are the tests that would fail, so they need to keep passing unchanged.